When the user quits while a re-encoding movie export is running, the export's scratch folder is left in the temporary folder, and the render carries on while the program is shutting down. These are exports whose takes differ in size, so the whole video is re-encoded. Quitting should remove that scratch folder as the program ends, even though the export's thread is still writing into it. The render should stop at its next frame and end as cancelled, with nothing written at the chosen destination. Otherwise every interrupted export leaves large temporary files behind.

A re-encoding export works inside a scratch folder named LumacastExport-something, under the scratch parent. As far as I can tell, that folder is only cleaned up by the export itself once it finishes or fails. The program-end sweep, WorkingItem::removeAllNow, probably knows nothing about the folder, or cannot remove it while the export's thread is still using it. So a Quit in the middle of a render leaves the folder behind, and the render keeps going. A killed process is a separate case. That one belongs to the launch-time removal of abandoned in-flight items, which should only remove a real folder with the export's naming pattern whose writer is gone. The unit test on that side covers it. This test is about the orderly Quit.

I could make quitting join the export thread and let it finish, but a long render would then block the quit. I could also leave the folder for the next launch, but a Quit is an ordered end and should clean up right away. The approach I want is for the export to register its scratch folder as a working item, so the sweep can remove it immediately. The render loop should then notice at the next frame that its working area is gone or has been cancelled. It should report av::MediaError::Cancelled rather than a write failure, and it should not produce a working movie or a destination file. I still need to check exactly how the frame loop sees the cancel and where the registration happens, probably in MovieExport next to where the folder is created.

The test needs a real overlap. It uses two takes of different sizes so the export has to re-encode. The beforeVideoAppend hook stops the export's thread once, at written == 5; the exchange on the rendering flag keeps it from blocking a second time. It waits in 10 ms steps for an ended flag, up to 1000 times. A second thread waits up to 3000 steps for rendering. It then lists the scratch folders, calls removeAllNow, lists them again, and sets ended.

The test should pin down several things. Exactly one scratch folder exists during the render, and none exist after the sweep. run throws an Error whose code is Cancelled. out() does not exist. expectNoLeftovers still holds. The bounded waits keep a broken build from hanging the test. The ASSERT on rendering catches the case where the hook never fired and the race was never exercised. An end-to-end test that quits or kills the real app during an export covers the same behaviour from outside.